The checker is about to ask for the transitions taken by every plain state, to find states with no way out and states no path reaches. Today each such query builds a fresh result vector and a hash set of handled events. Across a large model that means repeated allocation. Callers need a way to get the same result, in the same order, with less overhead per state.

Right now TransitionsTaken walks from the state out through each EnclosingRecord. For each transition it inserts EventOf(t) into a std::unordered_set and keeps the transition only at an event's first occurrence. It returns a new vector, so every call pays for a hash set and a vector allocation. The new checks in the checker, a way-out check per plain state and a reachability pass, will call this for nearly every state. I'll add an overload that fills a caller-owned vector and clears it first, so one buffer can be reused. The old overload stays and forwards to it.

For the dedup, states usually handle only a few events, so I'll keep the first 32 events in a stack array and scan it with std::find. Past that I fill an unordered_set from the array and switch over. The trick is that taken.size() equals the number of distinct events so far, so it doubles as the array count. This only holds if every new event is pushed. A test should check that order and first-wins are unchanged both below and above 32 distinct events, and that a reused vector is emptied first.